When a single word is wider than the wrapping width, our Pango-based text layout breaks it mid-word and inserts a hyphen at the break. The target platform breaks such words between characters with no hyphen. Layouts should match, so line content and measured widths agree with the platform.

makeLayout creates a Pango layout for a slice of a paragraph. It sets the font description, auto direction and text. When the paragraph wraps, it also sets a width. Pango's default when it has to break a word that doesn't fit is to insert a hyphen at the break point. That adds a glyph the platform never draws and can change how much of the word fits on each line. The fix is to turn hyphen insertion off on this layout. I'll build an attribute list holding pango_attr_insert_hyphens_new(FALSE), attach it with pango_layout_set_attributes, and unref my reference. The layout keeps its own.

I'm applying it to every layout, not only the wrapping branch. Clipped text stays on one line, so it never hits a break and the attribute does nothing there. Setting it everywhere keeps the code simpler. This only compiles against a Pango version that has the insert-hyphens attribute, probably 1.44 or later, so the build requirement needs a check. Nothing in makeLayout sets other attributes before the text, but any attribute list added later would have to be merged with this one, not replace it. A test should wrap one long unbroken word into a narrow width. It should check that each line holds only source characters with no hyphen, and that the line break offsets land where the platform puts them.